Every plug-in test fixture repeats the same boilerplate: it builds a driver with the resource directory, loads PluginMain, starts up, checks that startup returned no error, shuts down, resets, and defines its own Doc() accessor and extern declaration. The copies have drifted. Some check held dictionary references at teardown and others don't, and some shut down only if started. The panel-session fixture should get loading, starting and teardown checks from the shared fixture, so every test behaves the same and leaks are caught everywhere.

Right now PanelSession's SetUp builds a standin::PluginDriver with PLOTWISE_RESOURCE_DIR and loads PluginMain as "plotwise". That is why the file declares PluginMain extern "C". TearDown checks host.counters() for leftover dictRefs and doubleReleases, then shuts down and resets the session. Start() asserts that startup returns kNoErr, and Doc() dereferences host.frontDocument(). PanelUser already serves as the base here, and the other fixtures are moving to a common PluginSessionTest. So I'll call LoadPlugin() in SetUp and StartPlugin() in Start, delegate to PanelUser::TearDown(), and drop the local Doc() and the extern declaration. The Store(), Dialogs() and Layer() helpers stay.

The key subtlety is that StartPlugin asserts inside a helper, so a failure there only returns from that helper. Start() must check HasFatalFailure() before it looks for the "CADdocument" dialog, or it will dereference a session that never started. SetUp deliberately stops at loading, because these tests fill the preference store before starting. The subsystem still has to be removed after the base teardown runs. I should confirm that the base teardown keeps the dictionary-reference and double-release checks, and that it shuts down safely whether or not startup ran. The existing panel tests should pass unchanged. A test that leaves a dictionary reference held should still fail at teardown.